GetProcAddressW on the kernel module should return real entry points for functions the program exports, even ones nobody entered in the hand-kept name table, not fail with ERROR_PROC_NOT_FOUND. Callers resolving kernel functions by name at run time depend on this, and the tests should prove it.

The existing test in SystemModules checks that a registered layer function (GetTimeZoneInformation) comes back by name. It also checks that an unknown name yields nullptr with ERROR_PROC_NOT_FOUND. Names reach the registered map through the State() table, which I am extending with systemtimetotzspecificlocaltime alongside the new time-zone function. Listing every kernel export there by hand does not scale, so lookup should probably fall back to the program's exported symbols. That fallback needs its own check rather than being assumed.

I want a function that no one registers. MultiByteToWideChar fits, since it is declared in code_pages.h, which the test now includes. The assertion compares the returned FARPROC with the address of MultiByteToWideChar itself, not just non-null. That pins down that the export path yields the real entry point. The existing NoSuchFunction case stays after it, so a name that is neither registered nor exported still fails with ERROR_PROC_NOT_FOUND.